When a supported keyboard is plugged in but the current user lacks permission to open its device node, the configurator just acts as if no keyboard were there. The user gets no hint about the cause. It should tell them once, naming the node and how to get access, and not repeat that for every rescan.

Today OpenCommandInterface skips a path when MatchKeyboardPath fails or when device.Open fails, and both cases count the same. Scan then reports nothing found. A permission refusal is indistinguishable from an absent keyboard, so the user can't tell they need to fix access. I'll split the two conditions. When Open fails with HidError::PermissionDenied, I record the first such node for this scan, trimmed at any '#' suffix. Scan clears that record before each pass. Afterwards it hands ReportRefusal either the refused node or an empty string, and it passes empty when a keyboard was actually found. ReportRefusal shows the formatted no-access prompt with AccessGuidance(node), but only when the node differs from the one last told. Since the monitor rescans repeatedly, this keeps it from nagging.

I'll also expose RefusedNode() behind a mutex, because the scan runs on the monitor thread and callers may read from elsewhere. A test should offer one locked node. It should wait for RefusedNode to report it, let several rescans pass, and check that exactly one message was shown, that the link stays disconnected, and that autoShowDone still gets set.